The directory walk's threshold for starting a helper thread is fixed in the code, so callers cannot tune it. Tests cannot force helpers to join on a small tree either. The "several threads give the one-thread result" test therefore may never run with helpers at all. The walk settings should let callers choose when helpers start, including right away.

Today the walker starts a helper only after kWarmUp directories have been walked. It estimates the work left as the average time per walked directory times the directories waiting on stack_. It then requires that estimate, divided among the walking threads, to exceed the hard-wired kWorthAHelper of 10 ms. That rule is right for production, because a thread and its allocator arena cost a few milliseconds. But a test tree of modest size probably never crosses it, so the multi-thread test checks nothing. I will move the threshold into WalkSettings as a nanoseconds duration, helper_cost, defaulting to 10 ms, and move the rationale comment there. Zero means "eager": skip the warm-up and the estimate, and start a helper whenever max_helpers_ allows.

The eager path needs a guard. Without the estimate, a helper could start when nothing waits, so I will require stack_ to be non-empty in both paths. The warm-up only protects the estimate, so it applies only to the non-eager path. The comparison with helper_cost works because the estimate is a duration. The test helper walk() takes a helper_cost. The large-tree test passes zero to both the normal and the pinned one-processor walk, and to the Dockerfile-filter walk. That pins that helpers running at once still give the same files as one thread.